The hero's sight mask is not reliably made fresh when a stage starts. Its hole is drawn on a surface that is made anew on every entry to the stage-play screen, so a mask kept from an earlier entry does not belong to the new one. A hero without a sight limit should also start with no mask. Each stage start should give a mask that matches the hero actually spawned.

At present `Build` spawns the hero and places the camera, and leaves the sight mask to the stage drawing, which is meant to make it before the first frame shows the hero's window. That makes the mask's lifetime depend on whatever the drawing code decides is already there. The surface holding the hole is recreated on every entry to the stage-play screen, so anything made for an earlier entry is not valid for this one. `g_sight` can also keep a mask from an earlier hero when the new hero has no sight shape. I want the mask settled in `Build` itself, right after the hero exists, so it comes from that hero's `m_Def.m_nSightShape` and `m_nSightDots`.

I'll declare a helper next to `MakeSightMask` that takes a `cChara`, so the header needs `objects/chara.h`. A shape of 0 resets `g_sight` to an empty `SightMask`. Any other shape calls `MakeSightMask` with the sight-shape sheet. Its false return, which closes the game, is not checked here. I'll call it through `run.Hero()` after the hero is spawned. A stage with no hero skips the call, so what `g_sight` holds then still needs a look. Tests should leave a stage with a sight-limited hero, then enter one whose hero has no shape and expect no mask. They should also re-enter the first stage and expect the mask rebuilt with that hero's radius.